Each benchmark prints its figures in its own ad hoc layout, so nothing can collect the results of all benches in one pass or compare them run to run. Each bench also carries its own launcher script, and the usage text and error messages point people at those scattered per-bench run scripts. We want every bench to emit its headline figures (ours next to the peer, with units and any target) in one uniform machine-readable form. We also want one common way to launch a bench by name, and the help and error text should name that way.

The media bridge latency bench today prints only human-oriented tables. The change→line median and p99 come from the `b` and `p` summaries, the CPU per change is `bridgeBusy / rounds` against `playerctlBusy / rounds`, and the idle CPU over `idleSeconds` is printed only when that is positive. These tables are fine to read by eye, but a collector would have to scrape each bench's own format. The other benches (helper idle, settings startup, settings edit, notifications) have the same problem. So I want a shared helper, `tavrel::bench::printResult`, that takes a figure name, our value, the peer value, a unit and a target string. Each bench includes it from a common header and calls it after its existing table. I keep the existing tables untouched so nothing downstream that reads them breaks.

For this file the media bridge has no stated target, so I pass "-" as the target, like the helper bench does. The idle figure's name has to include the window length, because a result named only "idle CPU" would be ambiguous across runs with different `--idle-seconds`. I build it with `std::to_string(idleSeconds)` into a std::string and pass `c_str()`. That figure stays inside the `idleSeconds > 0` branch, so a run with idle measurement disabled emits no bogus zero. The figure names should be unique and stable, because the collector probably keys on them.

The launcher is moving to `scripts/run-bench <name>`. That means the header comment and the `fail` message about a missing session bus must now say `scripts/run-bench media_bridge`. A test, or at least a manual run, should check that exactly three result records appear without `--idle-seconds` and four with it. It should also check that the values equal the numbers in the human tables.